When a batch run is told to end, a camera stuck in an FTP exchange can keep the tool waiting: closing the FTP connection waits on a reply the camera may never send. A stopped job should end promptly, with its log still written.

Today FtpConnection::Close just resets handle_, and the easy handle's cleanup then has libcurl send QUIT on the control connection and wait for the answer. If the camera is stalled or slow, that wait outlasts the user's request to end, so a stop in the upload or overwrite phases, and probably the check and restore, hangs. I'll look up the job's TransferAbort through AbortFor(limits_.abort), and only when it reports Aborted do I ask curl for CURLINFO_ACTIVESOCKET and shutdown that socket both ways before resetting. QUIT then fails at once instead of blocking. A normal close keeps the polite QUIT. I guard against a null handle, a null abort and CURL_SOCKET_BAD. Shutdown rather than close leaves the descriptor to curl, avoiding a double close.

This needs sys/socket.h. A test should stop the tool while each phase is in progress, checking it exits within two seconds with code 130 and a log file.